Dates and times in the database are stored in whatever locale format was in force when they were written. That breaks sorting, searching and comparison, and it breaks moving a file to another locale. Every date and time should be stored as ISO text. Files from older versions should be brought into that form when they are opened, so the data stays consistent.

Today Database::open only opens the file and registers cdate(), now() and today(). Date texts that older versions wrote with DateTexts::dateToText in the locale's short format stay as they are. RecordQuery::setDisplayText converts only Date and DateTime columns and ignores time columns. The fix is to make storage always ISO (yyyy-MM-dd and HH:mm:ss), with showing moved to separate locale-aware helpers. For existing files, open() should call a public rewrite step. A restore that replaces the file also gets the rewrite, because it opens the new file.

The rewrite goes through the known date columns, skipping tables the file lacks. It reads only non-empty texts that don't already glob as ISO, so an already-converted file costs little to open. It parses each text with the current locale and collects the updates, then applies them in one transaction, rolling back if anything fails. Texts that don't parse stay unchanged rather than being dropped. Tests should check ISO output from dateToText and timeToText regardless of locale, round-trips through the show helpers, and two-digit-year windowing.